The program assumes Linux paths throughout. That means we cannot test how it behaves on a Windows machine. On such a machine the program folder can be a drive root like "C:\\". Folders need backslashes. System paths beginning "\\SystemRoot\\" should resolve into the Windows folder, and icon names that are not plain file names must stay inside the cache. We need the test fixtures to simulate a Windows machine so these behaviours can be tested.

Today the fake program location hard-codes its three answers: "/opt/korvane", "/opt/korvane/korvane" and the Linux user data folder. It has no way to answer a Windows folder, because the base location has no such query yet. It is about to gain a virtual WindowsFolder() that returns empty by default. I make the fake return plain member strings, keep the Linux values as their defaults, and add an empty windowsFolder. Existing tests then keep their behaviour, and a test can overwrite any of the four.

FakeForm gets a second constructor that takes a path style. It passes the style to the in-memory file system, which then reports '\\' as its separator and applies Windows name rules. It sets the location to a program at "C:\\korvane.exe", with folder "C:\\", a Roaming data folder and "C:\\Windows". It creates "C:\\" rather than "/opt/korvane", so the drive root is the writable program folder. It also sets programFilterFirst on the file dialogs, presumably so the browse filter starts with the programs entry. The test built on this should pin several things down:
- ProgramFolder() is "C:\\" and not doubled.
- "\\SystemRoot\\System32\\smss.exe" is requested as "C:\\Windows\\System32\\smss.exe".
- A multi-select browse adds every file.
- Icons land in "C:\\cache\\" under plain names only.
- Favourites are saved to "C:\\MyFav.Affinity" with no stray slash.